Delimiter sniffing parses the same sample once for each candidate delimiter, and each pass starts with brand-new row storage that has to grow again from empty. The row storage should be reused across all candidates, so sniffing does less allocation work. Sniffing must still pick the same delimiter, and column-count inference must still give the same count. The memory bound should stay what it is today: only one row is held at a time. While in this code, a trailing comment that pushes its line past the project's line width should sit on its own line.

Today `for_each_counted_row` builds a local `RowTable row` on every call. For each row it runs `row.clear()`, fills it with `next_row`, skips rows that are one blank field, and hands the field count to `visit`. `sniff_delimiter` calls it once per entry in `candidates`, so every candidate gets a fresh table. `infer_column_count` calls it once. The sniffing path is the one where each pass throws away storage that the previous pass already grew.

I'll have the caller own the table and pass it in by reference. `sniff_delimiter` declares one `RowTable` before the candidate loop and reuses it. `infer_column_count` declares its own. I prefer this to a static or thread-local table inside the helper, because the lifetime stays explicit and nothing hidden persists between unrelated calls. The helper starts each iteration with `row.clear()`, so leftovers from an earlier candidate never leak into a new pass. That holds even when the previous pass ended early because `visit` returned false and the table still holds a row. The benefit depends on `clear()` keeping its buffers, which it probably does, but `RowTable::clear` still needs a look. I'll update the helper's comment to say that `row` holds one row at a time, so memory stays bounded.

Separately, the `white_space_length` line that checks U+0085 and U+00A0 carries a trailing comment that makes it too long. I'll move that comment onto its own line above the check. A test should pin down that sniffing picks the same delimiter across candidates, particularly after a candidate whose pass stopped at `row_limit`. It should also check that `infer_column_count` returns the same counts as before on mixed and blank-line data.